The source doesn't match the project's formatter style. Several declarations, including the LauncherInfo field list, are wrapped differently from what the formatter produces, so a formatting check fails or running the formatter leaves unrelated churn. The code should be brought into formatter-consistent layout with no change in behaviour.

The LauncherInfo record declares its fields with std::make_tuple, opening the parenthesis on the declaration line and packing the req entries onto continuation lines indented by six spaces. The formatter instead breaks after the equals sign and aligns the arguments under the opening parenthesis of make_tuple, still within the column limit. Other files show the same drift: trailing comments are padded to a different column, single-line if/else bodies are not split, and some lines run over the limit. So this is probably one formatting pass over the tree rather than a hand edit. I only rewrap whitespace.

The fields stay the same, in the same order: version, name, root, siteUrl, dev, comingSoon, links, local, all req. Field order in the tuple may matter for serialization order, so I keep it exactly. No test changes. Existing JSON round-trip tests should keep passing, and a formatter check should report nothing left to change.